Paths that contain non-ASCII text, such as a journal folder named in Chinese, need to work on every system. Files must be written to, listed in, read from and pruned in exactly that folder, not in a folder whose name the system code page garbles. Durable log files need a test showing they honour UTF-8 paths.

On Windows, DurableFile::open turns its UTF-8 path into UTF-16 with a private `wide` helper in an anonymous namespace. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string on failure, so empty input and bad input cannot be told apart. The other file code probably needs the same conversion, and copies of it drift apart. I am moving the conversion into a shared `utf8_to_utf16` in platform/utf16_win.h. It returns a bool, and open rejects an empty path explicitly before calling it. Opening with CreateFileW and the share flags stays as it is.

For the test, I build a temp folder name from a u8 string that holds Chinese characters and spaces. A random number suffix keeps runs from colliding. The file is named 记录.jsonl. I pass the path as UTF-8 bytes in a std::string, append "one\n", and read the file back through fs::path built from the u8string. Reading it back proves the bytes landed in the real folder and not one with a mangled name. The journal tests need the same check for list, read and prune.